Reading an iPhone over libgphoto2 goes wrong around locking and trust. A phone freshly opened may show its placeholder storage only for a moment, and we report "no storage yet" too soon. A phone unlocked after the session opened may show its real storage, but the catalogue is then read through libgphoto2's stale view and misses it. This happens whether the phone's storage events come before the change, after it, or never. We want every storage the phone currently shows to be listed, and a fresh session given a moment to settle.

Right now `storageRoots` reads the roots once. If none are usable, it calls `takeEvents`, which waits up to 8 times for 100 ms each and stops at the first timeout, then reads again. One quiet 100 ms therefore ends the wait. That is too short for a new iPhone session, which shows the placeholder briefly before sending StoreRemoved and StoreAdded. An iPhone can also send an unknown 0xC001 event between those two. Stopping at the first quiet 100 ms can therefore leave the job half done.

There is a second, deeper problem. The roots come from a fresh read, but the listing goes through ptp2's root folder of "store_<id>" entries. That view is built when the camera opens and rebuilt only on storage events. If no storage was known when it was built, it names store_00010001 and holds no objects. So correct roots do not guarantee a usable listing.

I will give `takeEvents` a wait: it keeps polling until the deadline while nothing arrives, then once events have come it stops at the first pause, with a cap of 16 events. The first `storageRoots` call on a camera waits a second and later calls wait a tenth. That needs a flag on the camera. Next, a check compares the top folder of each root with the names that "/" lists, skipping a root that is the root folder itself. If they do not match, it takes events and checks again. I am not relying on events alone, since they may never come. When the view still does not reach the roots, the device reopens the camera so the view is built afresh. If that camera was only just opened, it reports no storage yet instead of looping.

Tests against the fake responder should cover events arriving before the unlock, events delayed after it, events lost, and the 0xC001 event between removal and addition. In every case the real storage should be listed.